Tools, toolbar positions and record states are still passed around as bare prefixed constants and magic integers, such as tlSelect, position 5 and record state 4. Any integer is accepted where a tool or state is meant, and the code is hard to read. Callers should name these values through scoped, type-checked enumerations.

In the object popup, the paste and select-all handlers call m_tools.SelectTool(tlSelect) before applying the selection result. This relies on an unscoped tl-prefixed constant. Elsewhere the same loose typing shows up as raw numbers: the canvas compares ToolbarPosition() against 5 for floating and 4 for right, and RecordState against 4 for recording. The tool-state API is moving to scoped enumerations, TTool, TToolbarPosition and TRecordState. Once the old names are gone, these call sites have to name the scoped value, so here tlSelect becomes TTool::Select.

Behaviour must stay the same. The tool is still selected first, because selecting it clears the selection that the paste then fills. Persisted settings such as ToolPos probably remain plain integers, so the code that reads them needs a conversion at startup. Tests that compared positions with ints need an explicit cast. The existing paste and select-all tests should keep passing unchanged apart from the enum spelling.